After an interrupted XML return run, the next run decides what to "finish" by looking for a BTWtotalen row that has a MessageID but no TijdstipAanmaak. Rows that never came from a half-done run, such as old rows with an ID and no time, match that test too. The next run then overwrites QOVaang.xml and logs it as finished. When the file has to be made again, it also gets the new run's time instead of the time the interrupted run had chosen. Only units that one of our own runs left half-done should be finished, and always with the MessageID and time that run had fixed. Every other row and file must stay as it is, and no temporary files may be left behind.

Today onafgemaaktAfmaken selects the first row where MessageID is non-empty and TijdstipAanmaak is empty. It then reads the stamp from QOVaang.xml with stempelVan. If the file carries that MessageID, the row takes the file's time, or the file's modification time when the stamp has none. If not, the file is rebuilt. The current test follows this. It clears TijdstipAanmaak to fake an interruption. It expects the placed case to end at 2024-10-02T08:00:00 and the unplaced case to pick up the next run's moment, 2024-10-03T08:00:00.

The root problem is that "no creation time" means two things. It can mean that our run was cut off after its first commit. It can also mean a row that simply never had a time. The predicate cannot tell these apart, so a row like OB-OUD00001 with an empty time gets its file rewritten and an "afgemaakt" log line. In the unplaced case there is a second problem: the interrupted run had already chosen its time, but the recovery throws that time away. The rebuilt file ends up with a stamp that is not the one the run committed to.

The plan is to have the run commit the MessageID together with its real creation time plus a trailing mark, the constant Onderweg ('*'). The stored value then looks like "2024-10-15T09:30:05*". The mark comes off once the file is renamed into place. Recovery selects only values that are exactly 20 characters long and end in the mark. It takes the first 19 characters as the time to use. Adding a separate status column would also separate the two cases, but it changes the schema that other programs share. The mark relies only on the fact that no other writer puts a twentieth character there. A placed file therefore just loses the mark from its row. An unplaced one is rebuilt under the row's own MessageID and time. This means the test no longer needs to set volgende.moment.

There are three edge cases. In the first, the file is in place but the row is still marked. The row must drop the '*', keep its earlier time, and leave the file byte-for-byte unchanged. In the second, the file is not in place. The rebuilt file's stamp must equal the row's stamp, here OB-ONAF0001 with 2024-10-02T07:00:00, and it must pass xmllint. In the third, an old row has a MessageID and no time. It must be left completely alone, with the row stamp unchanged and the file untouched. In all three cases the question "XML-Aangifte reeds verwerkt; nog een keer ?" still comes afterwards. Answering Nee must give NietOpnieuw, and no *.tmp file may remain in the folder.

Beyond recovery, the writing path has to change as well. It must store the marked time at the first commit and strip the mark at the end, instead of writing an empty time and filling it in later. The block comment above onafgemaaktAfmaken needs rewording to match. I should also check where else TijdstipAanmaak is read, because a marked value could appear there mid-run. That still needs a look.

For the test, I'll turn bestandAfmaken_data into rows holding the stamp a run left behind and the expected stamp afterwards, plus a flag for whether the second file must stay unchanged. The setup makes two real files, on 01-10 and 02-10 at 08:00, answering Ja to the repeat question. It then rewrites the row with a small SQL CASE. For "*", that CASE appends the mark to the existing time. For an empty string, it sets NULL. Otherwise it sets the given time. A "tweede" placeholder stands for the second MessageID. I'll use the _s literal, so the test file needs Qt::StringLiterals.